The shift form logic tests' comments say the GUI test, run against the demo monitor, pins the bytes sent on the wire and both program layouts. That is no longer where they are pinned. The comments should point readers to the right tests.

The file's header says the bytes on the wire are pinned by the GUI test against the demo monitor. A comment above RegisterWritesInOrderThenTheProgram adds that the full order with Sunday only (155 = 129) and both program layouts are pinned byte by byte there. The GUI test's shift case is being reworked alongside this: it now warms for a day in virtual time and starts the program a day out. I take the byte-level checks to belong to the link's tests. A reader who follows these comments into the GUI test would look in the wrong place.

No test logic changes here, only comments. I reword the header to say the bytes are pinned by the link's tests. I drop the comment above RegisterWritesInOrderThenTheProgram, since its specific claim about the GUI test no longer holds. I still need to confirm that the link's tests do cover the Sunday-only order and both program layouts, so the header stays true.